The process-signal pass still lives inside the collector. Any test or benchmark that checks signals has to build a whole collector from a config and then reach into its private sample map. It should be possible to run that pass on its own: give it the agent's pid and a command-line form, pass in processes, and read back the signals. Tests would then exercise signals directly. The wire-cap test should check the signal key that way too.

Right now the wire-cap test builds a collector with NewCollector("0.1.0", DefaultConfig()) just for the "signal key" case. That case clears collector->sampleSig, calls addSignal with kind "tmp_exe" and the raw input, and reads the first key back. Because of this the file includes collector.h and depends on collector internals. Once the signal pass moves into a standalone ProcessSignals in procs_signals.h, that private path goes away. The test has to produce the key through the public Update call instead.

I can't inject a key directly any more, so I make a process whose exe is "/tmp/" + input, with exeKnown set, based on NginxProc(). I run ProcessSignals(0, CommandLineForm::kRedacted).Update with an empty DeployContext, then look for the signal whose Kind is "tmp_exe". The key then starts with "tmp_exe:/tmp/", which is 13 bytes. The key as a whole is cut at 300 bytes, so the input part the case checks gets 300 − 13 bytes, and the expected prefix is "tmp_exe:/tmp/". If no tmp_exe signal shows up, the lambda returns "no signal" rather than dereferencing an empty map, so a regression fails cleanly.

Agent pid 0 is fine here, since NginxProc's pid probably isn't 0. I should still check that it doesn't get filtered out as the agent itself. Other users of the old API need the same treatment: the ProcessSignals fixture and the benchmark. The cap test should pin the truncation point including the prefix, and it should hold after replacement, which the existing harness already checks.